When Harimo finds more than one Mivo folder before its window exists, it goes straight to the folder chooser. The user cannot tell the folders apart there. On Linux there should first be a question box that names each found folder by where it lies and lets the user pick one, choose another folder, or end. It should use the window's font, like the other dialogs.

This Qt header declares the system dialogs used on Linux before the window exists. So far it has the folder chooser, AskYesNo, AskWhatToDo and the warning for an unwritable folder. The wizard logic now needs to tell several found Mivo folders apart. TFolderDialogs is gaining a pure virtual AskWhich(instruction, detail, choices). It returns the index of the choice made, and closing the box chooses the last. Every implementation has to override it, so this class must declare it as well. That also means the Linux build will not compile without it.

I could reuse AskWhatToDo, but it is tied to TFolderAction values, and these choices are free strings such as "in a Wine prefix" or "on a medium". In the .cpp the Qt box should stack one button per choice, in order, one below the other. It should show the instruction in large type and the detail below, with the application's title and the window's font. The header comment needs updating to list the new box. A test should pin down that the returned index matches the clicked button and that closing the box gives the last index.